The summary invoice (合計請求書) falls short of the ordinary qualified invoice when item lines are printed under each delivery note. The item lines carry no ※/非 mark, and no legend explains the marks. Dates also always print as yyyy/MM/dd, even when the settings ask for the Japanese era (和暦). The summary should mark reduced-rate and exempt item lines as the invoice does. It should explain those marks on every page whenever any item line has one, and it should print its dates in the chosen style.

Today the summary report's constructor builds rows for each note and, when prn締め明細 is set, one row per item. Its fieldValue returns an empty QVariant for any item field other than the few it maps, so "軽減" yields nothing. The note's date is formatted with toString("yyyy/MM/dd"), which ignores prn和暦. The plain invoice already works out the mark inline in its own fieldValue and sets the legend text in PageHeader_Format.

Rather than copy that mark and legend logic, I'm moving it into two static members on rpt請求書, lineMark and markLegend. Both reports then share them, so the wording cannot drift apart. While building rows I track whether any item is 軽減 or 非課税. Only when one is found do I set Label凡例 in the page footer, and I pass exempt so that "非は非課税" appears only when an exempt line exists. The footer control lives in the footer, so it repeats on every page. The summary layout also needs that Label凡例 in its footer, a mark column in the item detail, and a wider date column so an era date such as 令和元年12月31日 fits. Those are layout-side changes. The date goes through report::printedDate with prn和暦, which is why number_format.h is now included. When items are not printed, no legend is set, which is the intended case.

A test should switch the settings to 和暦 with item printing on and check that an era date like 令和8年1月20日 appears while 2026/01/20 does not. It should also check that the mark and the legend appear on the item pages.